Settings sheets open at the default size given in their interface file. On a small screen, or one with large panels, that size can be bigger than the usable area, so the window's edges and its Save and Cancel buttons fall off the screen. The sheet should open no larger than fits the work area of the monitor, with a margin for the window frame. It must never be smaller than its contents need, and it should open at its intended size when it fits.

Right now `SheetWindow::present()` only calls `gtk_window_present`, so the window takes whatever default size the builder file gave it. I want to clamp that default size once, before the first present. I pick the primary monitor, or monitor 0 if there is none, and read its work area. The width and height are each capped at 90% of that area, which leaves room for a window manager's frame and panels. I then raise them back to at least the widget's preferred minimum from `gtk_widget_get_preferred_size`, so the controls never get squeezed. If the file sets no default size (zero or negative), or no monitor exists, I leave the window alone. Changing the default size, rather than calling resize after mapping, keeps the window manager's normal placement. Doing it only on the first present, tracked with a `fitted_` member, means a size the user chose is not overwritten when the sheet opens again. Using the primary monitor is only a guess at where the window will open, but it is good enough here.

The header comment on `present()` has to describe the new behaviour. The preview tests in the configure host used to expect the sheet's pane at its full size. A fitted window can be smaller, so those tests should check only the pane's least size, and twice that under GDK scale 2. They should still pin down that glyphs fill every quarter of the pane.